When a main window is destroyed without going through its close button, for example after a failed start or at the end of a test, the camera it created dies with its picture area. The shared message hub still holds a pointer to that camera, though. The next window's panels and layout timers then ask the hub for the current camera and get a dangling pointer. The hub should never hand out a camera that no longer exists, and a later window should start with no camera.

Today BaseCamera's destructor is defaulted. The close button pauses the camera and clears it from MessagePassing, and it only does that on that path. Cameras created by the chooser are parented to the picture area, so if a MainWindow is destroyed another way, Qt deletes the camera and the hub's current-camera pointer goes stale. The next MainWindow's layout timers query the hub and dereference a dead object.

I could make MainWindow's destructor clear the hub as well. That would still miss any other owner that deletes a camera. The simplest invariant lives in the camera itself: in ~BaseCamera, if the hub's current camera is this object, set it to nullptr. The check and the clear cannot be split by another setter, because cameras are set and destroyed only on the GUI thread. I'll note that in a comment. The edge case is a window dying while some other camera is current. That must leave the hub untouched, which is why the clear happens only when the camera equals this.

The test needs both rows. In one, a BaseCamera owned by window.frameForm() is current when the window goes out of scope, and the hub must end up null. In the other, a separate PauseCountingCamera is current, and the hub must still return it afterwards. Then a fresh MainWindow is built. The test waits for the picture widget to settle over widget_center, so the layout timers actually run, and it checks that the hub still reports no camera. ZELTORA_VIRTUAL_CAMERA is set as the other window tests do.